Copying shipped databases and archives into the database location replaces files there without the caller knowing which ones. That includes files that may be open. The copy operations should report every file an archive would write before writing it, so that files in use can be refused up front rather than overwritten midway.

Today unzipToDatabase works out each entry's destination inline. Inside its extraction loop it skips links, gives ".db" names the "SQLite.db" suffix, and normalises the path. Only the extraction itself knows where files land, so the caller building the "overwrite" change list for the shipped copy (shippedTargets) cannot list the archive's files beforehand. I will move the destination rule into relativeTargetOf and use it both in the loop and in a new header function, archiveTargets. That way the predicted paths cannot drift from the real ones. Re-implementing the suffix logic in the caller would risk exactly that drift.

archiveTargets counts only file entries whose path passes isContainedEntryPath. It returns an empty list on any failure: an uncontained archive name, an unopenable archive, or a bad location. unzipToDatabase then reports the real error. Tests should pin down that a ".db" entry predicts its "SQLite.db" path, that links and directories are omitted, and that a missing archive yields empty.